When the program restarts itself with large-page tunables, it still checks whether large pages are offered, and that check reads a file. On the restarted run, or when the user already set the tunables, this read is wasted. Skip it when no restart will happen.

Right now RestartWithLargePages folds Offered() into the first guard, alongside the AT_SECURE and argv checks. Offered() probably reads a system file to learn whether large pages are available, so it runs on every start. That includes the second run after the restart, where the environment variable already carries the large-page tunable. In that case TunablesWithLargePages(current) returns nothing and we return anyway, so the file read does no good. The same goes for a user who set the tunable themselves.

I'll keep the cheap checks first: AT_SECURE, argv, then getenv and TunablesWithLargePages. Offered() moves into the guard after tunables is known, short-circuited by !tunables, with a comment saying why. The behaviour is otherwise the same, since both conditions still have to hold before setenv. A test should pin down that Offered() is not consulted when the variable already holds the tunable, and that a first run still restarts when large pages are offered.